When a fixed-size window's captions are translated into a longer language, the window does not grow enough to show them whole. This happens when the longer caption sits inside a nested panel such as a button bar, or when the design was already too small for English. Translated captions should always show fully, while untranslated windows keep their designed size.

Today GrowFixedSizeToLayout works out how much room the design already lacked, as neededBefore minus the given size, and subtracts that from what the layout needs now. For a window designed too small, the result is that it grows only by what the translation adds, and the captions stay clipped. There is a second problem. LayoutMinimumSize asks the top layout for totalMinimumSize, but a layout keeps the cached sizes of the panels inside it until it next runs. A caption changed in a button bar is therefore not counted, and the window may not grow at all.

I will make the rule simple. If the room needed now is no more than neededBefore in both width and height, I leave the window alone, even when its design lacked room. Otherwise the window grows to exactly what the layout needs, never below the given size. To get a true figure, LayoutMinimumSize first calls updateGeometry on every child widget that has its own layout. The header comment should say "grows to what the layout needs" instead of "grows by". The tests should use a window with a label and a nested bar of buttons. They should check that a translated window's width equals the layout's need, that its height is kept, that it never shrinks back, and that a design too small for English stays as it is until it is translated.